The test HashingIsBoundedAndCachedSignInsNeedNoHash is timing-dependent. It fires batches of parallel sign-ins with a wrong password and hopes that, within a few rounds, at least one of them arrives while another holds the only hash slot and gets turned away as busy. Whether that happens depends on how the threads are scheduled, so the test can fail on a fast or lightly loaded machine. The test should prove, every time, that a check is refused with 503 and Retry-After while the slot is taken, and that a cached right password still signs in without a slot.

Right now the test sets up one hash slot with no waiting queue. It raises the throttle's free failures so wrong passwords aren't slowed, then runs up to five rounds of six concurrent PostForm calls with a wrong password. It accepts either "busy" or the 403 text and expects at least one "busy" across the rounds. After that it fires six parallel Demo() sign-ins and expects each to return "200 OK". Nothing makes two checks overlap. Each wrong password costs a real hash, and the test is betting that six threads land together. That is a probabilistic bound, not a guarantee.

I want the test to decide when the slot is held. PluginApi::SignIn already returns kBusy before checking the password, so the natural seam is just after that point, where the slot is owned and CheckPassword is about to run. I'll add an optional std::function<void()> whileHashing to PluginApiSettings and call it there when it is set. ServiceOptions gets a matching field, and Service::Create copies it across, because tests build the service through ServiceOptions. When the field is empty, behaviour is unchanged. Other options, such as slowing the hash or running more threads, still leave timing to the machine.

In the test, the hook must block only the first check. Otherwise the later cached sign-in, if it ever reached the hook, would also block. So I'll use an atomic armed flag that is exchanged to false, a promise that signals the slot is entered, and a shared_future release that the hook waits on. I arm the flag only after the warm-up FetchCategories(Demo()). That puts the right password in the cache before anything is held, and it means the warm-up's own hash does not trip the hook. A holder thread then sends a wrong password, and the main thread waits until the hook reports the slot is held.

While the slot is held, a check with a different wrong password must come back 503 with a Retry-After header, and Demo() must still return "200 OK" from the cache. Then I release the hook and join the holder, and the held check must end in "403 Wrong e-mail address or password". I'll do the release and join before any ASSERT, so that a failed assertion cannot leave the holder thread blocked. The test also needs <future>.